The main window class has grown into one large class. It holds the pane layout, the transport buttons, full screen, the keep-aspect toggle, capture and zoom, and it publishes many slots and getters so tests can drive it. The tests call its generated button handlers and its internal slots directly, so they are tied to how the form wires its buttons.

The window should keep only the job of showing the core's state and forwarding the user's actions, with its areas split into separate parts. The window tests should exercise those parts through their own interfaces and keep every behaviour they check today.

Today the window tests reach into RovixMainWidget for nearly everything. They call on_pushBtn_play_clicked, on_pushBtn_stop_clicked, on_pushBtn_nextFrame_clicked, on_pushBtn_lastFrame_clicked, on_pushBtn_capture_clicked, on_pushBtn_fullscreen_clicked and on_pushBtn_zoom_in_clicked. They also call setArrangementSlot, keepVideoAspectSlot and showCustomMenuSlot. They read channelCount(), arrangement(), isFullScreenMode() and atListEnd() from the window itself. The header shows why: it includes the track cache and track status headers, a thread pool and many forward declarations, and it keeps m_channelCount and m_arrangement as its own fields. The window is the layout, the transport and the session facade all at once.

I am splitting it so the window forwards and each area owns its state. The pane layout goes to a stage part, LuPaneStage, which holds the channel count, the arrangement, full screen and keep-ratio. The buttons' actions go to LuTransportControls: togglePlay, stop, next, previous, capture, zoom and seekToFraction. The window then exposes stage() and transport() instead of forwarding every getter. atListEnd() already only forwards to m_session, and session() already exists, so the wrapper can go and tests can ask the session directly. The three file getters stay but read m_session->playing() directly.

I could keep thin forwarding methods on the window so the tests need no change. That would preserve the same wide surface I am trying to shrink, and the tests would still name generated slot handlers that may not exist once the form's buttons are connected inside the transport part. I would rather the tests follow the new boundaries.

Two call sites need more than a rename. The menu test should no longer call a window slot. It emits the pane's showCustomMenuSignal, so it also checks that the signal reaches whatever builds the menu now. That is probably the pane menu part, and I still need to confirm it is connected. The dashboard test dragged the slider through the window's slider handlers. It now emits sliderPressed and sliderReleased on the form's slider, seeks with seekToFraction, and feeds positions through session()->leadPosition instead of updateVideoProgressSlot. The update-notice test calls sendUsageRecord through window.app(), so that method probably moves to the application object behind the test's window holder. I need to check that the holder offers app().

Some behaviours must survive exactly, and the tests pin them. After stop, the channel count reads 1 and the title returns to the program name. Pressing P cycles the arrangement through 2, 3, 4 and 0. P pressed on a pane goes to 2 as well. The arrangement persists across restarts, but a single file shows arrangement 2 while the stored setting stays 3. Full screen round-trips restore the geometry, including when paused, and Escape leaves full screen from a pane. Keep-aspect applies to all three panes and is stored. Zoom(false) brings video-zoom back to 0.0 after Up has raised it to 0.5. Capture numbering, the no-overwrite rule, the blocked-folder notice and the stopped no-op must be unchanged.

Beyond this file, the dashboard and trip playback tests need the same renames and the new includes. The header loses the members it no longer owns. Any other caller of the old slots, such as key handling or menus, still needs a look so nothing is left calling a handler that is gone. The tests stay essentially as they are; their job is to show that driving the parts directly gives the same observable results the window slots gave.